When more than half of the open-file table is in use, the storage layer clears early: it writes dirty mounts back, then drops clean RAM-backed mounts. This goes wrong in two ways. Writing back opens files, and those opens can set off the same clearing again from inside itself. And the file being opened or created can lose the very mount it lives in, for example a new file inside a clean cartridge. I want early clearing to run once per trigger and to leave the requesting file's mount alone. The mount limits also need a test.

Today `get_empty_pfile_slot` counts used slots. When that count is above `PFILE_SLOTS / 2`, it calls `flush_dirty_mounts_immediately`, then `delete_clean_ram_mounts`, prints the "@@@@ early clearing" line and sets `pending_prune`. The write-back opens files through the same path, so a write-back that runs while the table is over half full can re-enter the clearing from inside itself. The clearing also has no idea who is asking. `pfopen` and the RAM branch of `pmkdir` both take a slot for a path whose mount may be a clean cartridge. That mount gets dropped right as a file is made inside it.

I'll add a variant that takes the origin path and keep the old function as a wrapper that passes null. Re-entry is blocked by a counter, `block_early_clearing`, held around the whole clearing block, so nested opens skip straight to finding a slot. Passing the origin down to a version of the mount deletion that spares the matching mount is simpler than re-mounting after the fact. Re-mounting would lose the RAM contents that were just created. `pfopen` and `pmkdir` pass `cstr(origin)`. Other callers can keep using the null wrapper. The events that `pfclose`, `pmkdir` and `delete_path` currently send through `storage_hooks.history_event` will go to `tidemark_event` in the same pass.

The test should fill `/ram/f` until the clearing message appears. The loop should end somewhere past about half the table. A dirty cartridge mount must be written back, then dropped, leaving two mounts with `pending_prune` set, and a prune should then report "pruned 2 -> 2 mounts". The cartridge change must read back from the file. A file created in a clean cartridge should survive a flush and remount. Beyond 2,040 mounts, a prune should run without being asked. A full table of `PMOUNT_SLOTS` must refuse `mount_ram_folder` and leave a new `.fwc.rom` directory unmade, with `pmkdir` returning 0. A prune on that full table must print the "could not prune" message.